Every put currently stores its target path as a vector of separately allocated component strings. The full path is read, split, copied into those strings, and the last one is copied again as the node's name. For bulk writes that is a lot of needless allocation. Puts should carry the path cheaply, with the same validation and the same results.

Right now the Add path reads VXN_NAME_FULL_PATH into a local wstring and calls SplitPath into put.path, which is a vector of wstrings. It then checks emptiness and kMaxTreeDepth and copies the last component into put.node.name. SplitPath builds each piece with substr, so every component is its own allocation. Later, Reach walks the tree with those strings. I want PutOperation::path to be the full path string instead. Validation happens once with a view-based split, and TreeUpdate::Apply re-splits into a reused m_names vector of views, so there are no per-component copies. Reach becomes a template so it can take views, and AddChild takes a wstring_view.

The split has to keep the same rules. It should reject an empty piece, an embedded NUL, more than kMaxTreeDepth components, and a path that is empty, too long, or lacks a leading backslash. Because the split already enforces depth, the separate size check becomes redundant. The root "\" must still be refused here, since it yields no components. The node-name assignment is dropped here. That is only correct if Merge or Reach names the node from the path, which I still need to confirm. The other reader that builds PutOperation and the test helper PutAt also need to produce full-path strings. SplitPath can stay as a wrapper for callers that still want owned strings. Tests should pin down that the root and malformed paths are rejected, and that puts built from joined components land at the same nodes as before.